In the printer calibration dialog, the messages shown when a measured value is refused still contain the raw English words WIDTH, HEIGHT, LEFT and TOP, even when the rest of the interface is translated. This covers the "adjustment allowed" message and the zero or out-of-range size messages, including the lowercase "measure again" hint. A localized user sees a translated sentence with an untranslated English keyword in it. These words need to be translatable in the same context as the dialog's other strings, so translators can supply them and every refusal message reads fully in the user's language.

Each of the four measurement rows in the TFormCALIBPRN constructor carries a `word` field set to a plain C string: "WIDTH", "HEIGHT", "LEFT" or "TOP". That word feeds two places. In EditExit, when the typed value is unreadable or falls outside `box.allowed` of `box.desired`, the word goes through QString::fromLatin1 into Messages::adjustmentAllowed. For the width and height rows, sizeRefusal also turns the word into a caption with fromLatin1 and uses it for measuredSizeZero and, in lowercase, for Messages::measureAgain. The row labels themselves already use QCoreApplication::translate with the "FormCALIBPRN" context, so these keywords are the only English left in the refusal text.

The struct holds a `const char*` and the text must be looked up when the message is built, so I keep the field a C string and wrap each literal in QT_TRANSLATE_NOOP("FormCALIBPRN", ...). That lets lupdate extract them without changing their type. Then at both places where fromLatin1 now runs, I call QCoreApplication::translate("FormCALIBPRN", word). I could translate once in the constructor and store a QString, but sizeRefusal takes `const char*`, and keeping the raw key means a language change made after the dialog opens is still reflected. The context string has to match exactly between the marker and the lookup, or the lookup silently falls back to English.

In sizeRefusal, toLower now runs on the translated caption rather than the English key. That is correct for the measureAgain hint, although some languages may not want a lowercased noun there. That choice is left to translators or to the Messages helpers. Where no translation exists, translate returns the source text, so English output stays as it is. The new source strings need entries in the translation files. The existing "Width:" and similar label strings are separate from these keywords.

A test should switch on a translator with entries for "WIDTH" and the others in the FormCALIBPRN context. It should check that a zero width, an out-of-range left value, and an unparsable value each give a refusal containing the translated word, and for the size case its lowercase form in the measure-again part. With no translator installed, the messages should still read the English words.